The value-checks header publicly exposes a storage-width record type and two helpers: one gives the bit width and signedness of a field's storage, the other gives what that width keeps of a value. These are implementation details of the value checks, yet they widen the header's surface and drag integer and optional includes into every file that includes it. The header should expose only the checks themselves, so that the helpers can change freely and includers stop depending on them.

Right now the header declares `StoredWidth`, `stored_width` and `stored_value` in namespace `sc`, and includes <cstdint>, <optional> and <string_view> to do it. The source file defines the two functions after its anonymous namespace, so they have external linkage. `stored_width` recognises storage strings starting with "uint8" (8 bits, unsigned) and "int16" (16 bits, signed), and returns nullopt for anything else. `stored_value` masks the value to its low bits and, for a signed width, sign-extends when the low part reaches half the range. I want all three inside the source file's anonymous namespace, placed above the item-reading helpers so that anything in that namespace which uses them sees them first.

Before I do this I need to search the project for any other user of these names. The header is the only way to reach them, so a caller outside this file would stop compiling. Dropping the three includes from the header can also break files that got <optional>, <cstdint> or <string_view> through it by accident, so those need a look too. The source file then has to include <cstdint> and <optional> itself. It also uses std::string_view, which probably arrives through <string>, but I should check that. The logic stays as it is. `stored_value` shifts by `width.bits`, which only ever comes back as 8 or 16 here, so the shift stays in range.

Since the helpers can no longer be tested directly, tests should go through `check_values`. A uint8 field and an int16 field whose read values wrap around the stored width should still produce the same range warnings as before. A field with other storage should be checked against its full value.